The host-window entry points have behaviours that no test pins down. Attaching a null window should give back no host. Calling in from a thread other than the main one should stop the process with a message naming the main thread. Asking for a host over native window 0 should open a fresh phone-sized window of the library's own on each call, and that window should close when the host goes away. Separately, reviewers want an optional picture of the whole GTK host window, decorations included, written to a directory given by the QVAD_SCREENSHOT_DIR environment variable.

The test helpers find the GTK widget at a host screen's (0, 0) by scanning every toplevel. When nativeWindow() is 0, the scan takes the first toplevel whose child is a mapped GtkOverlay. Otherwise it takes the toplevel whose GDK window is transient for the host's XID. That guess works while exactly one GTK host window is on screen. A host made by overNativeWindow(0) also reports nativeWindow() 0, though, and a test that opens two of them, or one beside a host application's window, can get the wrong overlay. The impl already holds the right widget as overlay_ in both GtkHost and X11Host. So I'll add a screenWidget() to QvHostWindow::Impl and expose hostScreenWidget in the library's host_screen header. It goes through the same registry lookup writeHostScreenshot uses, factored into attachedImpl, and returns nullptr once the host is detached. The helper's own search goes away.

For the picture, writeHostScreenshot isn't enough. It draws only the content area through the layers, and reviewers want the window as the display shows it, client-side decorations included. The helper writeWindowPng lets pending frames draw, syncs the display, and reads the toplevel's GdkWindow into a pixbuf saved as PNG. The first GTK host test calls it only when QVAD_SCREENSHOT_DIR is set, right after the text-view click, while the badge is up and the browser is not yet covering the host. That way ordinary runs write no files.

The new tests need no host application, so they use plain TEST under the name HostWindow rather than the fixture. attach(nullptr) must return nullptr on the main thread. The off-thread call is an EXPECT_DEATH matching "main thread". I set death_test_style to "threadsafe" because the main thread already runs GTK and the default fork style is risky then. The failing call goes inside a std::thread that is joined.

For overNativeWindow(0), the test pins a non-null host with nativeWindow() 0 and a host view frame that becomes 375 wide, waiting up to 5 via runUntil, then 812 high. A second call must return a different host. That temporary is dropped at once, so its window must go too. After resetting the first host and running the loop for 0.2, no toplevel may still be mapped. This probably relies on the fixture tests having closed their own windows.